The encrypted stream's writing side has no clean way to finish. An application that has written its last bytes needs to end its direction of the stream so that everything it wrote still reaches the peer intact, and the peer then sees a normal end of stream rather than lost data or an abrupt reset. The writer should offer an awaitable shutdown that reports success or an error code.

Today the writer frames each plaintext into one record: a two-byte big-endian length, then ciphertext that the peer decrypts with its receive state and empty associated data. `write_some` hands back an error code and a byte count. What I need is a way to end the stream once the last data has gone out, probably `writer().shutdown()` returning a `std::error_code` when awaited. The obvious shortcut is to close the socket or shut it down straight away. That risks the peer never getting a record that is still queued or half-written, and a close can turn into a reset rather than a clean EOF. So shutdown has to wait for any pending record to finish writing, and only then half-close the send side. I still need to check how a write that is in flight or queued is tracked, whether a failed flush shows up in the returned code, and whether writes issued after shutdown should fail.

The test writes "adios" and confirms all 5 bytes are accepted, then awaits shutdown. It starts the result at `would_block` so a shutdown that never finishes fails the check. On the raw server side it reads one framed record, decrypts it, and expects "adios". After that, a one-byte read must return 0 with `asio::error::eof`.